paslex-cli does not accept `--diagnostics`: the option is refused as a usage error, and its help does not mention it. Only ceqcheck-cli offers that output. paslex should give diagnostics too, and list the option in `--help`, so both tools can report findings the same way.

The usage test currently runs paslex with `--diagnostics x` among the bad argument sets. It expects status 2 and the "Try 'paslex-cli --help'" hint. It also asserts that paslex's help text does not contain `--diagnostics`, with a comment saying only the C check has findings to give. Both expectations go against the wanted behaviour. `--diagnostics x` is now a valid invocation, and the help must list the option. I flip the help check to expect the option and rewrite the comment to say that both tools give findings.

I still want `--diagnostics` to appear among the usage errors, so I don't simply drop the case. I combine it with `--json`. Output forms should be exclusive, as `--json --html x` already shows, so asking for two forms at once should still end in status 2 with the hint. I need to check that the option parser really rejects that pair. The ceqcheck assertions stay as they are. Whether paslex's help should also spell out its exit statuses still needs a look at what paslex returns when it has findings.